The daemon's link and tick code still uses libevent's legacy single-global-base calls: event_set, event_add and event_del on raw struct event members of DaemonContext, pulled in through the old <event.h> header. That ties the code to deprecated compatibility behaviour. It also leaves every caller handling timevals and add/del bookkeeping by hand, and it makes teardown in tests fragile. I want the context's read, write, tick and SIGCHLD events to go through one small wrapper owned by the context. The daemon should behave the same as before.

Today link_init sets up read_event and write_event on the infod fd with EV_READ or EV_WRITE plus EV_PERSIST, and sigchld_event on SIGCHLD. It adds read_event and sigchld_event immediately. It leaves write_event set but not added, and tracks that with write_event_added. add_write_event adds the write event only when the flag is false. link_on_writable deletes it once out_queue is empty. Each of these calls goes through the legacy libevent API, which depends on the implicit current base, on raw struct event members, and on the old umbrella header.

DaemonContext will hold LoopEvent members from core/loop.h in place of struct event. This file then calls set, add and del on them directly. The tick code gets add_after(kTickSeconds) instead of building a timeval. I am keeping the write_event_added flag and the lazy add/del pattern unchanged, so the writable callback still deletes the write event once there is no queued output. The test fixture uses reset() in its destructor rather than a bare event_del, so destroying the event does not depend on whether it was ever added. The headers move to event2/event.h with event_compat.h, because the fd and flag constants and the callback signature still come from libevent.

Other things need a look too. Any other code that touches these context events, the test daemon that sets tick_event with fd -1, and the production-binary test's command building all have to stay consistent. Tests should confirm that the write event is added only once per non-empty queue and is removed when the queue drains, that the tick re-arms, and that fixture teardown after an unarmed tick is clean.